When a search is started, devices answer almost at once. The listener loses replies to the system queue even when the fleet is small, unless the replies happen to arrive spaced out. A firmware transfer also moves slowly, because every block waits for a reply that is first passed through the delivery thread. I want a quick burst of replies from a modest fleet to arrive without loss and without a loss notice. Drops that still happen on a very small receive queue should be reported with the true count, as they are now. Firmware replies should reach the transfer with as little delay as possible.

Today `listen()` waits in slices of one second. When the socket is readable it calls `receiveBatch` in a loop, but only for as long as a call fills the whole batch. Any shorter batch sends it back to `wait`. Each batch then goes through `store()`, which takes `inboxMutex_`, appends to the inbox and calls `inboxFilled_.notify_one()`. When replies trickle in one or two at a time, the listener is woken once per datagram, and the delivery thread is woken once per batch. The two threads take turns on the CPU, and the system queue fills while neither is reading. The 2 ms pacing in the small-fleet test is probably what has been hiding this.

My plan is to move the draining into a separate `drain()`. If the first read returns a single datagram, nothing changes: store it, notify, and go back to waiting. Once a read returns more than one datagram, I treat it as a burst. The listener then keeps polling `receiveBatch` without sleeping until 500 µs pass with nothing new. I considered raising the batch capacity or the receive buffer instead. A bigger buffer is already a setting, and the test deliberately forces it down to 1024, so neither option addresses the cost of waking once per datagram. Spinning for a bounded short time does.

During a burst I hold back waking the delivery thread so that it does not compete with the listener. It is woken when the burst ends, or once whatever it has waiting for it has waited 100 ms. When the spin ends because the burst ran dry, `drain` reports that back and `listen()` calls `markQuiet()` at once, rather than waiting for a quiet wait slice. It also resets `heardSinceQuiet`. If `stopping_` becomes true during the spin, the loop simply exits, and the delivery thread is woken if anything was taken.

Deferring the notify brings a hazard in `store()`. If the inbox is over `kInboxLimit`, the listener blocks on `inboxTaken_`, but the delivery thread may never have been told there is work. So before waiting for room, `store()` has to notify `inboxFilled_` itself, and the unconditional notify after each batch goes away. I also want to check `inboxMutex_` handling in `deliver()`, to confirm it still drains correctly when woken less often.

For firmware replies I add a `takeDirectly` hook that runs on the listener thread, before the lock, for each datagram that is not truncated. A datagram it accepts is never queued. Collecting the decisions needs a per-batch array on the stack. I add a static_assert that `kBatchCapacity` is at most 64 so that the array stays small. The hook must cost no more than a copy and wait for no one, and the comment on it says so. `TFormDetect` uses it to put `FirmwareReply` datagrams into `firmwareReply_`.

A burst of replies decodes four addresses each through `BytesToIp`'s chain of `QString::arg`, so I write that out by hand and make `Ipv4Text` go through it. I also drop the `QStringList` from `MacToText`. Painting the window while replies pour in also takes CPU from the listener. For that reason `StartSearch` shows the searching state and repaints before broadcasting, and restores the state if the broadcast throws. The tests need to show two things. First, twelve replies sent back to back, without pacing, at the default buffer give twelve devices and an empty `lblloss`. Second, the 2000-datagram burst on a 1024-byte queue still reports its drops with the true count.